Launching a .lnk shortcut fails when the shortcut file is stored as UTF-16 little-endian with an FF FE byte-order mark, which is how the phone writes many of them. Such shortcuts should open their target, passing along their arguments and any extra parameters, exactly as 8-bit shortcuts do.

Today launch_at_depth reads the .lnk with read_small_file and hands the raw bytes straight to split_shortcut. That function looks for the '#' and a possibly quoted target in 8-bit text. With a UTF-16 file every ASCII character is followed by a zero byte and the file starts with FF FE, so the parse either fails or yields a garbage target. I want a small decoding step before split_shortcut rather than teaching split_shortcut about wide text. Bytes with an even length of at least two that begin with FF FE get decoded as little-endian units and converted to UTF-8 with utf16_to_utf8. Anything else passes through unchanged, so existing 8-bit shortcuts keep working. An odd length or a missing mark means the bytes are treated as plain text.

The test builds a UTF-16 shortcut by hand: it writes the mark and then each unit low byte first. The target has a space in the quoted "\My Documents\a b.txt", and the shortcut carries its own -x argument. Launching with -y should journal " open \My Documents\a b.txt -x -y". That pins down quoting, argument order and the appending of parameters for the decoded path.